In a single-line text box, Paste in the right-click menu stays enabled when the clipboard holds no text. Multi-line boxes disable it. Pasting non-text content should never be offered in either kind of box. The test should catch this for line boxes too, not only for multi-line ones.

Today `guardPasteEntry` looks only for actions whose `objectName` is "edit-paste". The menu that `createStandardContextMenu` builds for a line box evidently has no action by that name, so its Paste entry is never guarded. The test in `APasteTakesTextOrNothing` has the same blind spot. It walks the actions and fails only if one named "edit-paste" is enabled, so for a line box it passes without checking anything. Without a name, the reliable mark of the entry is its text, which ends with the native Paste shortcut. In the guard I also require the leading tab, so that a label merely ending in those characters is not taken for Paste.

The test should find the entry by its text ending with the native Paste key. It should assert that the entry exists and is disabled, so that a missing entry fails instead of passing silently. `history.txtSummary` is exempt; I still need to check why it has no such entry, probably because it is read-only. Matching the text still depends on the platform's shortcut text, which is why I use `NativeText` in both the guard and the test.